Once a conversion (or move) is finished, the check of the new volume and the closing report still run. No test pins down that the progress reports of that final phase never offer Cancel, so a regression could let a user cancel a finished operation. We want tests to hold that line.

The conversion cancel test currently runs a conversion on an image, records how many progress calls it makes, and requires more than 10. Then it cancels at each call in turn and counts cancelled versus completed runs. Nothing asserts which calls offer Cancel. The last phase comes after the conversion is done. It is the check of the new volume plus the closing report, and Cancel there has no meaning. I can tell these reports apart because the fourth phase slot, Phase[3], is non-zero. For each such call, I want bit 0 of progressFlags cleared.

I'll walk the recorded progress of the baseline run. I'll skip entries whose Phase[3] is zero, count the rest, and expect each one's flag bit to be clear. The test also has to insist that at least one last-phase call exists, or the check passes vacuously. The move cancel test needs the same guard. A Ctrl-C break test during the move's final check probably belongs alongside it.